The File menu can open and save set-up documents, but there is no way to bring a set-up in from a plain text file or to write one out as JSON or CSV. Users who keep or edit set-ups in other tools, or who want to review them outside the program, have to retype every cell. We want File menu entries to import a set-up from a text file and to export the current one as JSON or as CSV. After an import, the cells that did not take their text should be listed, so nothing is lost without the user noticing. Import, like Open and New, should be unavailable while the unit is locked.

Today the main frame's constructor builds the controllers it owns: the compare controller, whose setupTaken signal feeds OnSetupEdited, and the transfer controller. CreateActions wires File New, Open, Save and Save As to the document manager. CreateMenus adds those four to the File menu, then a separator and the print entries. Nothing reads or writes a set-up as text. The import and export work itself goes into a separate CSetupTextFiles object, built on the document and the document manager. What this frame needs to do is create that object, hook up the three actions to it, and react once an import has replaced the document.

I make CSetupTextFiles a QObject child of the frame, kept as a raw pointer, and not a unique_ptr like the controllers beside it. Its connections are made with it as context, so a child that Qt deletes along with the frame is enough. I create it before CreateActions, because the action connections dereference m_textFiles. The two export actions share a single OnExport(bool csv) slot through small lambdas. Import connects straight to OnImport. In the menu the three entries get their own group, between the open/save group and the print group, with a separator around them.

An imported set-up is a new document, so the imported handler does what opening a file would need. It hides any stale cell list, refreshes all views, the undo actions and the frame title, and makes the first sheet active. Then it shows the cell list through the new ShowImport, with the file name, the import's summary and the cells that were refused or changed. I hide the list first so that marks from an earlier download or comparison do not stay in the grids. ShowImport is called even when the vector is empty, so the window still reports that every cell took its text. Because the import replaces the document, the lock handling in the plant UI must also disable ID_FILE_IMPORT alongside ID_FILE_OPEN and ID_FILE_NEW.

A test should check three things. The File menu holds the import and both export actions in that order, between the save and print groups. Triggering import while locked does nothing, because the action is disabled. A completed import updates the title and the undo state and opens the cell list with the file's summary, including the case with no refused cells. The cell list's new Copy button can also be checked, by confirming that ListText gives the summary line, the headings and the tab-separated rows.